The command-line usage text gives a hand-typed list of the names accepted by dbf_format=. That list can drift from the DBF formats the program actually supports. The help should always list exactly the formats the program knows, under the names it accepts, so users who script conversions are not misled.

Right now CommandLineUsage returns one long string literal. The dbf_format line in it spells out dBaseIII|dBaseIV|dBaseV|dBaseVII|FoxPro2|VisualFoxPro|HiPerSix by hand. Nothing ties that text to the DBF flavour catalogue, so adding, renaming or dropping a flavour leaves the help out of date. The catalogue, kDBFFlavours in DBFFlavourCatalogue.h, already holds one TDBFFlavourInfo per flavour with a ShortName. Building the list from it keeps the help and the parser's vocabulary in step. This assumes ShortName is the name the dbf_format option actually matches, which I should confirm in the parsing code.

I'll join the ShortNames with "|", putting no separator before the first. Then I'll splice the result into the literal at the dbf_format line, which means breaking the adjacent-literal concatenation into std::string additions at that point. The output keeps the same layout: "  dbf_format=" followed by the list and a newline. A test should check that the usage text holds every ShortName from kDBFFlavours, in catalogue order and separated by "|". It should also check that no stray leading or trailing separator appears.